Every call of a function process goes through the process creation and ending rules, and the interpreter currently inlines both rules in full. That bloats the hot loop with fault handling, free-block searches and sibling linking that ordinary calls seldom need.

I want the common call and return to stay fast while the rare paths move out of line. The visible behaviour must not change: the same values, the same links, the same blocks in use and the same fault messages, on both interpreter loops. Tests run through the interpreter should pin this down.

Right now process.h holds proc_create as an always-inline function, together with proc_area, proc_block, link_child and the declarations of find_free_block and the three fault helpers. The interpreter expands the whole rule at every create site. That includes the search for a free block, the sibling links and the fault calls, and most function calls need none of it. Ending works the same way. The plan is to keep a small inline fast path and send everything else to out-of-line proc_create and proc_end in the process source. The helpers that only those functions use can then become static there.

The obvious alternative is to drop inlining and always call out of line. That gives up the speed that was the reason for inlining in the first place, because these calls are as frequent as any statement. The other option is to keep the full rule inline and trust the compiler to handle the size. That is the status quo I want to leave. So the fast path must make every check the rule makes before it writes anything. The checks must read only values that the effects cannot change. When any check would fail, the fast path does nothing and hands over to the full rule. Because of that, a fallback never sees half-applied state, and faults still come from the full rule with their existing wording.

Writing that first-check-then-act path is where divergence can creep in, so the tests have to drive real programs through both loops and compare. The existing block-level churn test can call the quick path directly and fall back, and it can count how often the quick path succeeds. At the interpreter level I need cases that each exercise a condition the fast path must reject or handle.

Here are the cases I want. A function created beside a living sibling checks that its older link is the sibling, and that its return gives the parent's child word back to the sibling with the sibling's younger link set to 0. A function calling a function checks parent, caller and depth 2. A process that ends in its first run must keep its id and a call depth of 0. A function that yields before returning makes the caller wait a frame. A function that clears its own parent link must still deliver its value to its caller, while main's child word keeps f's id. A function that writes its own proc_type operand and turns its nop into a word that is no function mark makes the second creation a process of type 77 with depth 0, so the entry must be read freshly on each create. An entry placed in data below the code area checks that the fast path does not assume entries lie in code. Each case also checks procesos and that id_end equals id_start plus (live − 1) times iloc_len, so no block leaks.

The faults need their own cases, each asserting status 26 and an "Error: " message that names the fault. Endless recursion under .max_process 3 must stop with "Too many process!". A caller link overwritten with 3 must give "Process link to a non-process address 3". A param_count overwritten so the result slot falls below the stack must give "Process result slot outside the stack: index -4".

The test file needs vm/process.h for procesos, id_start, id_end and iloc_len. The ids are computed as differences, so the expected values do not depend on the block layout.